The windows the app shows take their light and dark colours from the app's palette only partly. Controls inside a window, and especially popups such as tooltips and alert dialogs, keep the controls' own theme colours rather than the palette's current appearance. This affects both the main shell window and the separate screen windows. Every window, including the popups it opens, should show the palette's colours. It should keep doing so when the palette changes, for example when the appearance switches between light and dark.

Today `follow` only mirrors the window with the language and reconnects on `languageChanged`. `controlsPalette` already turns the `Palette` into a `QPalette` for the current appearance. Whatever uses that result does not reach the popups, and the controls' own theme wins over an application-wide palette. From what I can tell, a popup inherits from its window only the roles that have been set explicitly on the window's palette. So the window itself has to carry every role.

I'll add a `colour(window)` step that paints the window once and repaints on `Palette::paletteChanged`, with the window as the connection's context so it drops when the window goes away. `follow` calls it first. `ScreenWindow` calls it from its constructor because those windows don't go through `follow`. The painting goes through QML properties, `palette.active.window`, `palette.disabled.text` and so on, rather than `setPalette` in C++. Writing a role through the property marks it as set, and that is what makes popups inherit it. I'll walk `QPalette::ColorRole` with `QMetaEnum`, skip the `NColorRoles` sentinel and anything above it, and lower-case the key's first letter to get the QML name. I'll cover the Active, Inactive and Disabled groups and write only where the property is valid, so a role that a Qt version doesn't expose is skipped quietly.

The tests should pin down that a popup's background matches `popupBackground` in the dark appearance. The map test needs to be steadier about timing. It should keep hovering the pause control while it slides in until it reports hovered. It should also wait until the alert message has been laid out to its parent's width before checking its side. In the shell popup test I'll give the label an explicit left alignment so its direction can be checked.